When a single safeguard report is composed from the command line, the workbook's database is opened twice. It is opened once to read the safeguard's last review and decision, and again to read the organization's name for the page furniture. The binder export already opens it only once. The check for whether the workbook has a database at all is copied into several places. The safeguard report should read everything it needs from one opening of the database. A workbook without a database should still export cleanly, and no database should be created by an export.

Today composeSafeguard checks whether the database file exists in the workbook. If it does, it builds a WorkbookDatabase, opens it and sets the record lines from SafeguardRecord::lines. It then calls organizationOf(context), which repeats the existence check, builds a second WorkbookDatabase, opens it and asks AuditBinder::coverFor for the organization. writeBinder has its own copy of the same existence check before calling open. So there are three copies of one rule: open the database only if the file is already there, because an export must never create it.

I want one helper that takes a WorkbookDatabase and opens it only when the file exists. I also want an organizationOf overload that takes an already-built database. The existing organizationOf(context) can stay for callers that have no database handy, and it becomes a thin wrapper. composeSafeguard then builds one database, opens it if it exists, and passes it to both SafeguardRecord::lines and the new organizationOf. writeBinder uses the same helper.

The main edge case is a workbook with no database file. Before, record lines were not set at all in that case, and the organization came back empty. Now a closed database is handed to SafeguardRecord::lines and coverFor. writeBinder already relies on loadOptions and coverFor coping with a never-opened database; its comment says that without one every section is used. SafeguardRecord::lines probably needs a look, to confirm it returns empty lines for a closed database rather than failing. Calling setRecord with empty lines should then match not calling it. I could have kept the existence guard around the whole block instead, but that splits organization reading back out and leaves the check duplicated.

A test should compose a safeguard report for a workbook with a database and confirm it shows the review, the decision and the organization. It should also run with a workbook that has no database file. In that case the report should have empty record lines and no organization, and the database file should still not exist afterwards.